The canvas and word-list code write the session backup by calling straight into the session module, so those layers depend on it. I want tile changes to only announce that a backup is wanted, with the session deciding what to do. The fill placers must also stay out while the backup is being written.

Right now picCanvas_MouseUp, after a morpheme grab with UseBackup on, and WordsUi::Check2_MouseDown call session::WriteBackup directly and include session/sessionapi.h. That ties the canvas and words code to the session layer. Nothing stops a placer from touching the tiles while the backup writer reads them. I am switching those callers to announceBackupWanted from canvas/tilechanges.h. The session hooks itself up in wireSession by registering session::backupListener() through setTileChangeListener, which keeps the wiring in one place. For the placers, I give the session a small host whose holdPlacers sets placerState().IsBusy, so the session can hold them off without including fill/placer.h itself. The host is a function-local static, so it outlives every call.

The MouseUp try/catch only still catches write failures if the listener runs synchronously, and that needs checking. The session side also has to clear the hold on the error path. A test should pin down three things: a grab with UseBackup on still produces a backup, IsBusy is true during the write, and IsBusy is false afterward even when the write throws.